The downloader tests reach straight into CHttpDownloader's member fields, such as the state, the error object, thread counters, timing fields and sections. They read them, and in some places they write them. This ties every test to the class's private layout, so the downloader's internals cannot be tidied or made private without breaking a large number of tests. The tests should observe and set up downloads only through the class's public surface, while checking exactly what they check today.

In this file the file-name tests print the failure text by dereferencing m_pDownloader->m_pError and calling GetText(). The paused-and-resumed case compares resumed.m_nState with Paused. Both are raw member accesses. Once the downloader exposes GetState() and GetError(), I switch these reads to the getters. I expect GetError() to return a reference, so the chained GetText().toStdString() stays the same shape. The assertions themselves do not change: a Completed outcome, the saved name, and the Paused state after the list round-trip, with the partial name ending in .vrldownload. The failure message still carries the engine's error text.

This only works if it is done across the whole test suite at the same pass. The resume-version, lifecycle, finish-kill and status-page tests all touch the same fields. Reads there move to getters such as GetThreadsRunning, GetWholeDownloadTime and GetSectionCount. GetSectionCount returns a plain count, so those comparisons drop the unsigned suffix. Writes are a different problem: some tests force m_bAcceptRanges, m_nFileSize or m_nState to stage a resume. Adding public setters to CHttpDownloader just for tests would widen the production API. A test-support builder that wraps a download and sets those fields keeps that access inside test code. The status page test also needs its dialog constructor call updated to pass the extra argument. Nothing in this file writes downloader fields, so here it is purely getter reads.